The ASCII case-folding helpers are copied all over the platform and project code. There is one in the POSIX pack-file lookup, one in the POSIX path resolver, one in the Win32 file layer, one in the common-dialog property conversion, and one in the module-name scanner. Each copy lowercases only A–Z, but they are written separately and can drift apart. I want every caller to share one definition, so that folded file-name lookups, output-path keys and "true"/"false" parsing all fold the same way. Behaviour should stay exactly as it is.

In the POSIX pack-file code, a local FoldAscii lowercases only 'A' to 'Z' and leaves every other byte alone. That includes code-page bytes above ASCII, which matters because names are converted from UTF-8 to the code page before folding. FoldedNames builds a map keyed by the folded name. When two host names fold to the same key, the lower one in byte order wins. Created keeps that map current when a file is made, and HostOf uses it as a fallback when the exact path fails lstat. So the map keys and the lookup key must fold the same way, or HostOf quietly misses a file.

The same logic sits under other names elsewhere: a per-char FoldAscii with EqualFolded, LowerAscii in the Win32 file layer, EqualsIgnoringCase in the dialog code, and Lower in the vb_name scanner. The project already has, or is getting, an mdl_trim header in the mdlTrim namespace. It offers LowerAscii, LowerAsciiChar and EqualsIgnoringAsciiCase. I'll point every site at those and delete the local copies. I'm choosing those helpers over moving one platform copy into a shared spot because the project layer is already included from platform code.

One thing to check is that mdlTrim::LowerAscii takes or copies a std::string and returns a string I can pass straight to try_emplace and find. I also need to confirm it folds only ASCII letters, with no locale-aware tolower. Otherwise high code-page bytes could change and keys would shift. The file still needs its other includes for the code it keeps. Tests should pin down a few cases:
- A mixed-case leaf resolves to the host name.
- Two names that differ only in case resolve to the byte-order-smallest one, both after a fresh listing and after Created.
- Bytes at 0x80 and above are left unfolded.